After a rip, the disc's front cover only ends up inside the encoded files. When the user asks for it, the cover should also be saved as a picture in the output folder. If a picture of that name is already there, it should be kept, not overwritten. The rip log should say what happened: where the cover went, or why it was not written.

Today `RipCompletion::writeFiles` leaves early when the log has no tracks. Otherwise it takes the folder of the first item's output, writes the log there with `riplog::write`, and then writes cue sheets named after the log. The plan now carries the cover and a save flag through `cover()` and `savesCover()`. `RipEnding` has an optional `coverFile` for the result. I can write the cover with `cover::saveBeside` before the log is written, so that `log.coverFile` is set in time to be recorded. I only do this when `savesCover()` is true and at least one item has outputs left by `plan_->outputsOf`. Otherwise a folder with no audio would get a stray picture, and the optional stays empty, as its comment says.

The log text has three cases. If the save failed, it reads "not written:" followed by the error's description. If a file was there already, `skipped` is set and the text says that file was kept. If it was written, the text is the path. Tests should cover these cases:
- no outputs left, so no cover is written;
- save turned off;
- a file of that name already exists, so it is skipped and kept;
- the save fails;
- the cover is written, and the log names its path.